When a screen's start action queues a notice, the notice can stay queued instead of showing as the screen opens, and may later pop up over work on another screen. It should show right away, whether the screen is opened by a click in the task list or by an accept.

The scripted person object behind the test screens has rules for text, visibility and a start action that always answers false (ACTNee). None of them queues a message. That leaves no way to script a screen whose start action warns, so the test cannot reproduce the stale notice. I am adding ACTMeld, which queues an info notice with the text "melding 7001", no subject element and an OK button, and then answers true so the screen still opens. The number in the text is probably what the test's ShownNumbers helper reads. The rule needs a QV_MEMBER entry and a QV_RULE declaration in the header. The container-side handling that actually shows the notice still needs a look.

The test adds "sinit </aangever.ACTMeld()>" to VIERDE.SCR. It clicks VIERDE and expects 7001 to be shown once with nothing pending. It then clicks EERSTE and expects no repeat. Finally it reaches VIERDE by accepting TWEEDE and expects 7001 a second time, again with nothing pending.